Portraits have no way to confine a painted overlay to one material's pixels. Hair strands and uniform seams and badges need to land only on the hair or the cloth as rendered, with soft edges where materials blend, instead of spilling across the face.

This finishing file already post-processes the canvas through helpers like settle_for_tints and monitor_finish. Nothing in it lets a painter draw freely and then keep only the part that falls on a given material. The renderer is gaining a per-pixel tag map, a float for each pixel of a w×h picture that averages the material tag over supersamples. The portrait splits that map into a non-negative hair mask and a cloth mask. So I want a helper that takes a group the caller opened with cairo_push_group, pops it, and paints it through such a mask. Cairo masks want alpha, so I convert the floats into an A8 image surface. I clamp each value to 0..1, scale by 255, round, and write rows at the surface's stride rather than at w.

I call flush before writing and mark_dirty after. Then I set the popped pattern as the source, mask at the origin, and destroy both the surface and the pattern. Building a cairo clip path from the mask would lose the fractional edges, so I use an alpha mask instead. The caller has to pass a mask of at least w*h entries, and the helper assumes the group and the canvas share one origin. The header needs a declaration and a vector include. A test should check that a pixel with mask 0 keeps the backdrop, that a pixel with mask 1 takes the group's colour, and that a pixel at 0.5 blends halfway, including on widths where the stride differs from w.